This header's formatting has drifted from what the project's formatter produces. The run_attempts declaration no longer fits the line limit when its parameters are aligned to the opening parenthesis, and the trailing comments on the DriveRequest fields are not lined up. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future reviews show only real edits.

As written, detail::run_attempts places its parameters under the opening parenthesis. The std::function parameter is long enough that this pushes the line past the column limit. In DriveRequest, the comments on json_body, bytes_body and client start at different columns from the one on timeout. Nothing here is wrong semantically: it is just not what the formatter emits. So the fix is to take the formatter's output rather than hand-edit. For run_attempts that means breaking straight after the parenthesis and indenting each parameter on its own line, and for the four field comments it means one shared column. I will not touch the names, types, defaults or the max_body initialiser.

The same formatting pass probably reaches the token store and drive client sources too: short one-line function bodies get expanded, and some declarations get rewrapped. I will keep those mechanical edits separate in my head from the new auth_timeout field the token store is gaining. There is no behaviour for a test to pin down here. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.